The sheet module's formula-level functions are not reachable from Python: function lookup only searches the address, refs and editor tables. Separately, when a typed cell payload raises and the exception's str() itself fails, the cell id and original type are lost and a stray secondary error surfaces instead. Formula functions should be exported, and wrapped errors should always read "cell {id}: TypeName: text".

Right now wrap_payload_error fetches and normalizes the pending exception, reads the type's __qualname__ and str() of the value, and raises ValueError "cell %s: %S: %S". If either lookup fails it returns null, so the caller sees whatever the failed lookup raised rather than a ValueError naming the cell. The formula functions I am wiring in will probably also need to turn a pending Python exception into display text, and they may need it as a std::string to embed in other messages, not only as a ValueError. So I am moving the fetch/normalize/format step into a bridge-level helper that takes the pending exception, clears it, and returns "QualifiedTypeName: text". It falls back to "Exception" when __qualname__ is missing and to "<exception str() failed>" when str() fails, clearing any secondary error so nothing leaks. wrap_payload_error then becomes a one-line raise_value_error call.

I also add kFormulaFunctions to kTables ahead of kEditorFunctions so find_function resolves those names. kExportOrder still needs a look to confirm the formula names are listed. Tests should check that a payload raising ZeroDivisionError yields "cell A1: ZeroDivisionError: division by zero", that an exception whose __str__ raises still produces a ValueError with the fallback text and no leftover error, and that the formula functions are importable.